When a reflector or lamp data file is wrong, some of the messages come out badly. A wrong descriptor count gives a French sentence, "Mauvais nombre de descripteurs … au lieu de …", while every other message uses the usual English "expected …, found …" form. The descriptions of what was expected are built by gluing strings together, so they cannot be translated, and descriptor codes and numbers would be caught up in any translation. An out-of-range descriptor value also loses its structured wording when it is reported against its line. All of these messages should follow the common translatable form, with codes and values shown as they are.

In `chargerBlocDescripteurs`, a count that does not match `reflecteur.nombreDeDescripteurs()` builds an `ErreurFichier` from a French sentence joined with `std::to_string`. That message stands apart from everything else the reader reports. `lireReelsEnTeteDeLigne` and `lireEntierEnTeteDeLigne` take the "what was expected" wording as a `std::string`, and callers build it by concatenation, as in "the value of " + code. The integer reader also appends " (a whole number)" itself. `LecteurTexte` already raises `ErreurFichier::attendu` with `Libelle` objects, but it wraps the flat strings it receives, so a translator sees a fresh sentence for every code or axis name.

The fix is to carry `Libelle` all the way down. Both header-line readers take `const Libelle&`. The whole-number suffix becomes a composed label with a `%1` slot. Call sites compose their wording with placeholders, and every code, axis name, count or formatted real goes in as `Libelle::texteValeur`, so it is never treated as text to translate. The descriptor-count error becomes `ErreurFichier::attendu`: "the number of descriptors (%1)" with the expected count as the value, and the count actually found as the "found" part. That gives the same expected/found shape as the lamp and grid readers. I could instead just translate the French sentence into English and keep strings. But then the wording would still be split by hand-made concatenation, and the work would have to be redone once translation is wired in.

Some things have to change together with this. `verifieDescripteurReflecteur` must throw its `ErreurLvx` from a label-producing out-of-bounds helper rather than from the text one. `ligneObligatoire` and the `LecteurTexte` expectation methods must accept `Libelle`, which the reader is already moving towards. Callers that pass plain literals such as "the number of samples" still compile only if `Libelle` builds implicitly from a string literal. I still need to check that, and to find every other caller of the two readers.

In the descriptor loop, errors from the verifier or from `fixerDescripteur` are reported against `ligneCode`. Today anything that is not an `ErreurFichier` falls into the `std::exception` branch and is flattened through `what()`. I am adding an `ErreurLvx` branch between the two that wraps `e.libelleComplet()` in `ErreurFichier::detail`, so the structured wording survives. The order matters: `ErreurFichier` is probably derived from `ErreurLvx`, so it must stay first and be rethrown untouched rather than wrapped twice. The generic branch stays as a fallback for other exceptions. The lamp reader needs the same branch.

Tests should pin down four things. A descriptor count that differs from the expected one gives an expected/found message naming the expected count and showing the count found, on the count's line. A reflector dimension outside its bounds is reported on the code's line with the bounds wording intact. A missing or non-numeric value mentions the descriptor code exactly as written. Finally, the whole-number suffix still appears when the count line is not an integer.